In TGraphFiller, the three-panel deflection/moment/shear graph (pltDMS) and the envelope graph each take their captions and X units from the single deflection, moment and shear graphs. Both places do this with the same nine assignments, typed out twice. If a caption field is added or renamed later, one copy can be missed and the two graphs will stop matching. The duplication should go while keeping behaviour exactly as it is: both graphs must still pick up the current captions and units of the three single graphs.

Once the unit system is chosen, the caption-setting code fills pltDef, pltMom and pltShear. It then copies XCaption, YCaption and XUnits from each of the three into pltDMS, using the plain, 2 and 3 field sets. The envelope builder later repeats those nine assignments on env, right after it sets ShowThree. The two blocks are identical apart from the target object. That is the risk: a change to one copy can miss the other.

My plan is a small member of TGraphFiller, ThreePanelCaptions, that takes a TGraphPlot reference and copies the nine fields from g_.pltDef, g_.pltMom and g_.pltShear. Both call sites will use it. A free function next to SameAxes would also be possible, but the source graphs are members of g_, so a member function reads most naturally. The helper copies exactly the fields both blocks copy today. YUnits2 and YUnits3 stay out of it, because neither block sets them now and I don't want to change behaviour.

Order matters. In the units routine the call has to come after the single graphs get their captions and before FillEnvelope runs. That way the envelope's call sees the same captions pltDMS got, and SetUnits still runs on every graph afterwards. In the envelope the call stays where the assignments were, before g_.Envelope is moved into place.

The graph-copy helpers elsewhere now carry the extra panels' axes in SameAxes, so copies of either graph should keep all three panels' captions. That needs a look, not an assumption. A test should switch between US and SI units and check that pltDMS and the envelope show the same panel captions and units as the three single graphs.